Deploying a managed VM from page blobs is refused unless convertStagedBlobs is set. A replica's deferred deployment has to keep its blobs so the next run can revert and write them. Without the flag the blobs should still be imported into managed disks and then left in place. The imported disks should carry the blob's metadata, including the replication GUID that failback looks them up by.

Today DisksFitTarget refuses any page blob on a managed target when convertStagedBlobs is off. ResolveDeployment also passes restoreAsManagedVM && convertStagedBlobs to ResolveDisk, so import only happens together with conversion. Conversion also deletes the staged blobs once the VM exists. A replica can't allow that: its blobs must survive for its next run. So I'm separating the two ideas. A managed target always imports. convertStagedBlobs only decides whether CreateVm adds the blob to stagedBlobs for deletion. I could have added a separate "import but keep" flag, but that would be redundant, because the managed target already implies import.

Imported disks also need the blob's tags minus the registered OS-type tag, with the job's tags laid over them. I'll update the header comments on convertStagedBlobs and FirstDiskRefusal to match. Tests should check three things. A managed deploy without convert succeeds and keeps the blobs. With convert, the blobs are deleted. The imported disks carry the replication GUID tag but not the OS-type tag.